The type and brand tables are unsafe when several people share the inventory, for example on a PostgreSQL server. Adding a name works out its code from the snapshot the program last read, taking the last row's code plus one. Two people adding at the same time can get the same code. Deleting a type or brand checks whether a component uses it against that same snapshot, so someone else may have assigned it in the meantime. Codes should be unique however many people add at once. A value still in use should never be deleted, and the user should get the usual "in use" warning instead.

Today anadir_registro works out the code itself. codigo_nuevo moves to the last row of the source's snapshot, treats an empty table as code 1, and throws ErrorDatos if the last code is already the largest qint64, and anadir_registro hands the row to Recorridos::anadir. eliminar first checks against the list it has already read that no component uses the value, and then calls origen.borrar(). Both decisions rest on data read earlier. With one user on a file that was good enough. Now the source reads and writes through a Motor that may be a server, so another client can change the table between our read and our write.

The fix is to move both decisions to the moment of writing, inside the source. For adding, I start a new row with anadir_nuevo, write the name into column 1, and call actualizar_con_codigo_nuevo. That stores the row with the table's greatest code plus one, worked out as it is stored. The "1 for an empty table" rule and the overflow check then belong to the source, so codigo_nuevo, the limits include and the Recorridos include all go from this file. I could keep codigo_nuevo and just refresh before adding, but that only narrows the gap without closing it. For deleting, I keep the existing in-use pre-check, since it still gives a fast answer from the list. Then I call borrar_si_no_usado with the "Elemento" table and columna_uso. If it returns false, nothing was deleted and I show en_uso and return, skipping the "eliminado" message. The comment on anadir_registro needs updating to say where the code now comes from.

The error path stays the same. If storing throws ErrorDatos, I cancel the pending row. That now also covers running out of codes, which the source presumably reports. Whether the source refreshes its snapshot after a refused conditional delete, or after a row deleted by someone else, is up to it and still needs a look.

Tests should cover these cases. Two sources on the same database each add a name and must end up with distinct codes. The first add to an empty table gets code 1. A value whose in-use state is only set by a second source after the first has read its list must survive eliminar, with the "in use" warning shown.